A few source lines in this program run past the project's line-length limit. They are the load-corner table in DrawOneMotor and the plugin-loading statement in main, and the same thing happens in several other files. The code should be rewrapped to fit the column limit so it reads consistently and a formatter check passes. Behaviour must not change.

In this file, DrawOneMotor builds the load curve from an eight-entry loadCorners table. That table sits on two long lines. In main, the call to zolt::LoadGraphPlugin with QCoreApplication::applicationDirPath() and &error is one long line. Both go past the column limit, which is probably around 100 characters judging by where other files wrap. The same overflow shows up in constructors, connect calls and for loops in the other files. So this looks like a project-wide reformat to a narrower limit, not a fix aimed at one spot.

I'll rewrap the table three corners per row with aligned columns, the way a formatter lays out brace initialisers. I'll break the factory declaration after the equals sign. I could hand-wrap the lines differently, but following the formatter's output keeps later formatter runs from producing churn. The corner values and their order must stay exactly the same, and so must the AppendPoint loop and the null-factory error path. No behaviour changes, so no new test is needed. The check that matters is that the code still builds, that the graphs draw the same, and that a formatter dry run over the tree reports nothing.